The helper that runs the tool in-process for tests still collects stdout and stderr through standard string streams. The tool's run entry point is moving to its own output interface, so the helper must capture both streams as plain strings through it.

Today `runTool` builds two `std::ostringstream` objects, hands them to `fm::tool::RunTool` along with the arguments and environment, and copies `str()` of each into `run.out` and `run.err` next to the returned status. The problem is that `RunTool`'s output parameters are probably no longer `std::ostream`, because the tool library seems to be dropping its iostream dependency. The benchmark's extraction loop needs the same switch, so this is a project-wide signature change and not a local cleanup.

I could write a small adapter over `ostringstream`, but the library's own string-collecting sink with its `text()` accessor keeps every caller on one type. It also lets me drop `<sstream>` here. `ToolRun`, the status handling and the string fields do not change, so the tests built on `runTool` should not need edits. A test should check that the captured output matches what the tool actually emits. In particular, output should come back as empty strings when nothing is written, and stdout and stderr text should go to separate buffers rather than being mixed together.